The four session list models (active, scheduled, repeating, pomodoro) each carry the same boilerplate. Each one validates the index and looks up the row, then answers the shared sessionId, blocklists and stakeText roles and lists those names again in roleNames. Each end/cancel/delete action also repeats the same sequence: find the session by id, ask for confirmation if money is at stake, then act. That copy-paste lets the models drift apart. I want the common roles and the confirm-then-end step defined once, with each model supplying only what is its own, and no change in behaviour for QML or the user.

Today ActiveSessionsModel::data checks isValid, fetches sessionAt(index), and then handles SessionIdRole, BlocklistsRole and StakeTextRole (through SessionTexts::stakeBadge) alongside its own RemainingTextRole and ProgressRole. roleNames repeats "sessionId", "blocklists" and "stakeText". endSession looks up the current session in sessionManager().activeSessions() rather than using the card's stale copy. It returns quietly if the session is gone, and asks AppState::confirmEndStakedSession when isStaked() is true. The scheduled, repeating and pomodoro models follow the same pattern, differing only in the session list they search, the condition for confirming and the final AppState call.

Since every model already derives from SessionRows<T>, I'll move the shared pieces into that base. The base data() will validate the index, answer the common roles and delegate the rest to a virtual ownData(session, role). roleNames() will merge the common names with ownRoleNames(). A templated endAfterConfirmation(list, id, needsConfirm, act) will do the lookup and the confirmation. A mixin or a free helper would also work, but the base template already knows T and owns follow(). Putting it there avoids a second layer. Each model now passes its live session list and the id, plus a predicate and an action: isStaked for active sessions, inWindow && isStaked for scheduled, isActiveNow && isStaked for repeating, and the existing needsEndConfirmation for pomodoro.

Some cases need care. A missing id must still be a no-op. Declining the confirmation must not call the action. The lookup must still use the live session list. Role enum values must not clash between the shared roles and each model's own roles, so the enums probably need to start after the base's range, which I still need to check. A test should call each model's data() and roleNames() and confirm that sessionId, blocklists and stakeText still resolve. It should also confirm that an unknown id, or a declined confirmation on a staked session, leaves the state untouched.